A freshly initialised study record cannot answer a power question until the caller sets a significance level by hand. Today it reports a bad-alpha refusal even once the method, effect and control rate are filled in. Most users mean the usual genome-wide level, so an unset level should default to it, and any other level should be given only when wanted. Separately, the two-stage power question needs to take one more numeric input from the caller. Passing 1.0 for that input must give exactly the results it gives today.

Right now the initialisation test fills in the study step by step. After the control rate is set, STU_power still refuses with SLV_REASON_BAD_ALPHA, and it only returns SLV_FOUND once the test sets study.alpha to 0.05 itself. So initialisation leaves alpha invalid and makes the user pick one. I want initialisation to store a genome-wide default instead. The test then checks that study.alpha equals that default and that STU_power returns SLV_FOUND straight away. The bad-alpha reason can still exist for a value the user sets wrongly. The only change is that "not given" stops being an error.

I could have kept alpha unset and filled it in lazily inside each question. That would hide the value from anyone who inspects the record, and every entry point would need the same fallback. Setting it once at initialisation keeps the record honest, and the test can read the default straight off the field.

The second part is a new numeric argument to STU_two_stage_power, placed before the result pointer. Every caller has to change with it. That means the four calls in this test file, plus the cross-check elsewhere that compares STU_two_stage_power against DSN_two_stage_power built with s->alpha0. That comparison requires identical designs, so 1.0 has to reproduce today's behaviour exactly. That is why 1.0 goes in all of the existing calls. Any other callers in the project probably still need a look.

The tests should pin down a few things. The method is checked before the new argument: an uninitialised method still yields SLV_INVALID_INPUT with SLV_REASON_BAD_METHOD. Control-count validation still reports SLV_REASON_BAD_CONTROLS. The two-stage result stays the same when asked twice, even after PWR_get_power_for_two_stage_method runs in between with PWR_DERIVE_LEVEL and leaves the thread's carry-over at "derive alpha2". The power and alpha[1] must match across both calls, and power must stay positive.